Choosing the text (TXT) capture destination does nothing useful today. The language list under the OCR option is always empty, and a capture sent to TXT fails with an error saying text recognition is not part of this build. The program should recognise the text in the captured image using the language the user picked. It should write the recognised lines to a new .txt file in the save location, one line per recognised line, and play the usual sound if that option is on. It should report a failure clearly instead of losing the result. This matters because text capture is an advertised destination that cannot be used at all.

Right now LoadConfig clears both Languages and ChkOCR_lang on purpose, and Languages is only a QStringList of display names. In CaptureStart, the CaptureDestination::Txt case throws a runtime_error saying recognition is not in this build. So the destination is dead twice over: there is nothing to pick and nothing to run. The recogniser now exists as TRtOcr in RtOcr.h. The job is to connect it here: fill the language list, run recognition on the captured bitmap, and write the result out.

For the language list, I ask TRtOcr::AvailableLanguages() for the list and keep the full language objects (RtOcr::TLanguages) rather than display names, because Recognize needs the language itself. ChkOCR_lang gets one item per language's DisplayName, so the combo index maps straight onto Languages. I restore the saved Setting::LanguageOcr index only when it falls within the combo's count, and I block the combo's signals while refilling it so that the restore does not fire change handlers. Querying languages may throw. If the recognition data is missing or broken, I catch std::exception and fall back to empty lists, which keeps the old behaviour of refusing TXT instead of stopping the whole config load.

Recognition is asynchronous: Recognize takes a callback. That changes how CaptureStart has to end. The other destinations finish inline and the controller returns to idle afterwards. For TXT I call a new BitmapToTXTFile and then return straight away, so nothing resets FStatus too early. The completion handler, BitmapToTXTFileCompleted, sets FStatus back to stIdle when it is done. Every path through that handler has to reach that reset, so the whole body sits in a try/catch and the reset comes after it. I create FRtOcr once in BuildControls, owned by the form. The header comment notes that models load on first recognition, which keeps start-up cheap.

In BitmapToTXTFile I scale the image up with ScaleBox3x before handing it over, since recognisers generally do better on larger glyphs than on screen-resolution text. An out-of-range combo index falls back to 0. An empty Languages throws an ERtOcrError, because indexing an empty list would be wrong. That throw happens synchronously inside CaptureStart's existing error handling, so it probably surfaces the same way the old "not part of this build" error did. I should check that this path also returns the status to idle.

On completion, a status other than stCompleted becomes an "OCR failed." message. Otherwise I join each line's Text as UTF-8 with CRLF endings. I write through QSaveFile, so a failed write never leaves a half-written file. I treat open failure, a short write, or a failed commit as an error that names the file and the errorString, and ShowFailure reports it. The sound plays only after a successful commit when ChkSound3 is checked. The header needs the two new declarations, the TRtOcr member, and the RtOcr.h include.

Tests should cover several cases: with no languages, the combo is empty and TXT is refused; a saved language index outside the range is ignored; a completed result produces a file with one CRLF-terminated UTF-8 line per recognised line; a failed recognition and a write error each raise a failure message and write no file; and FStatus returns to idle in every one of these cases, including when the capture throws before recognition starts.